When a batch updates several ports at once, every port's update-history record is written while holding a lock that all ports share. A slow or stuck history write on one port therefore holds up every other port's finish and its line in the output. Ports should finish on their own, without waiting for each other's record. Each record should still reach the update history, and any that cannot be written by the end of the batch should be kept on disk for the next run. The operator should be told how many records are still pending. An otherwise clean batch should then exit with a distinct status, so a script can tell "updated" apart from "updated but not yet recorded".

Today RunBatch gives each port thread a PortListener. In Ended, that listener takes the batch-wide system_lock, calls recorder_.Ended(end), which writes the history entry through the system services, and then reports the end to BatchOutput along with the adapter serial it was built with. The lock is there because the system's services belong to the whole batch. The cost is that history writing is serialised across ports, and a single slow write delays every port's end. Once the threads are joined, the exit status is the first non-Updated outcome, or kExitUpdated.

The remedy is to take the history write off the port threads. When the caller supplies a receipt queue in the settings, the recorder appends a receipt line to that queue instead of writing the history itself. Appending is that port's own work, so it needs no system lock. A single HistoryWriter per batch then moves queued receipts into the history. Each port wakes it after its end, and Finish drains it once all threads have joined. I could have kept the lock and only made the history write cheaper, but the station code has the same problem. Letting one writer own the system-side history work means no port ever waits on another, which fits the station better. When there is no queue, for example because no queue path is configured, I keep the current path: the listener gets a pointer to system_lock and holds it exactly as now. With a queue it gets null. The writer is created only when there is a queue and record_history is on. A port therefore wakes it only if it exists, and with history off the recorder's own recording check stops before any queue append.

The writer needs somewhere to report problems while ports are still running. I give it a small tell callback that writes a line to errors under errors_lock, so its lines do not interleave with the per-port error blocks. Finish returns how many receipts are still not in the history. I print that count after output.Finish, so it lands below the summary. It reads "receipt is" or "receipts are" to match the count and names the queue's path, saying the receipts will be written by the next run. By then all threads have joined and the writer is finished, so that last write needs no lock.

For the exit status, a failed unit still wins, because the loop over ends returns first. Only when every port updated do unrecorded receipts turn the result into kExitNotRecorded instead of kExitUpdated. Losing a record should not hide a real failure, but it also should not be reported as a clean run.

The output no longer needs the adapter serial passed separately. The recorder now builds a whole receipt, adapter serial included, so Ended passes recorder_.LastReceipt() to BatchOutput. That means BatchOutput::Ended's signature and body have to change. The recorder needs SetQueue and LastReceipt, and the command-line entry has to build the ReceiptQueue and put it into BatchSettings. The adapter serial is still looked up under system_lock before the run, since that call uses the system's services.

Tests should cover several cases. With a queue and two ports whose history write is slow, one port's end must not wait on the other. A receipt the writer cannot place must be counted, with the singular and plural wording and the path printed, and an all-updated batch must exit with kExitNotRecorded. A failed port must still return its own status. Without a queue, the locked behaviour and the kExitUpdated result must stay as they are. With history off, no writer should be created and nothing should be queued.